The log view is slow to paint and re-lay out under Wine. Each paint, each drawn run and each measured run selects the font again, and GetFocus is queried for the caret. Under Wine every font selection goes to the X server. Repainting and scrolling should avoid that needless work.

Today drawStale selects the view font (font_ or the stock DEFAULT_GUI_FONT) into the back buffer's DC and restores the old font at the end of every paint. MeasuredPiece::draw and LogViewMetrics::layOut also select a font for every run, even when the run has no font of its own. After that they select the view font again. relayout and placeCaret ask GetFocus() each time. Under Wine each selection goes to the X server, so this adds up. I'll keep the view font selected in the buffer DC and select only when it differs, using GetCurrentObject. I'll add a small viewFont() helper so the null fallback lives in one place. Runs with their own font select it and then switch back to the view font. Runs without one touch nothing.

Keeping the font selected has an edge case. On WM_SETFONT the caller may delete the old font after the message returns, so I have to select the new one into the buffer right away, while it exists. This is only needed when the buffer's DC is not null. For focus, a focused_ member set in WM_SETFOCUS and cleared in WM_KILLFOCUS replaces GetFocus. A test should pin down three things: text still uses the right fonts after a WM_SETFONT change, mixed-font runs still draw correctly, and the caret appears only while the view is focused.